There is no way to go from a message in the list, or in find results, to the whole back-and-forth with that number. Users want a command on a selected message that opens a conversation window with its number. The window should be raised if it is already open, so they can read and reply in context.

MessageListPorts today carries callbacks for name lookup, missing commands and the message box, but nothing that leaves the list for a per-number window. The conversation dialog belongs to the main frame, so the list should not build it. I'm adding an optional openConversation callback that takes the row's number in GBK. The main frame core fills it to forward to the window. If the callback is unset, the command simply doesn't exist: hasConversation() reports that, the popup menu leaves the item out, and isCommandEnabled returns false. I prefer that to greying out an item that never works.

I'm adding conversationRow(mailbox, row) next to replyRow and forwardRow so the finder can reuse it with its own mailbox/row pairs. It has to reject a mailbox out of range and a row that is not valid. The command is enabled only with exactly one selection. Tests should check that the number passed to the callback matches the row, and that the item is absent without a callback.